The wire-format code and its tests have drifted into inconsistent formatting. Include blocks are grouped differently from file to file. Trailing comments are aligned by hand and have gone ragged. Some lines, such as the long `WireFormatError` checks and the `poll` call in the frame reader, run well past the width used elsewhere. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about whitespace again.

Right now the frame header declares the Boost.Asio headers in their own block after the standard headers. Its trailing comments on `kEndBit` and the `BodyWriter`/`BodyReader` methods were lined up by hand, and several no longer line up with their neighbours. The second `writeFrame` overload is wrapped even though it would fit on one line. The implementation and the tests have the opposite problem. The `readAll` deadline loop and the length and signature checks in `readFrameRest` sit on single very long lines. A `BodyWriter` chain in the frame-size test crams seven calls onto two lines. There is also a stray doubled blank line after `SocketPair`. None of this is wrong, but no formatter enforces the style, so each edit drifts a little further.

I could tidy these spots by hand. That only moves the drift forward, though. The better course is to run the project's formatter over every source and test file in one pass and accept its output as it comes. Then a format check can hold the style from now on. That means taking some choices I would not have made myself. The standard and Boost headers merge into one alphabetically sorted block, so `<boost/...>` now lands among `<algorithm>`, `<cstdio>` and the rest. In the test peer, the `<poll.h>`/`<sys/socket.h>` pair stays as its own group ahead of that block.

The least pretty result is `BodyReader::buffer`. Its default argument plus trailing comment no longer fit, so the formatter breaks inside the parentheses. I could move the comment above the declaration, but I will leave the formatter's output alone. If I hand-edit it, the next run may fight the edit, and I want the result to be a fixed point of the tool.

The main risk is include reordering. If any header depended on something pulled in earlier by accident, the new order could expose it at compile time. Each header here names what it uses, so I expect it to build. The full build still needs a look across every target, not just the ones I touch. The column comments in `standardReplies` will shift left to a common column. Those are plain comments, so no reply bytes change. The broken-up `BodyWriter` chain in `BodyGrowsWithTheBytesThatArrive` builds exactly the same stream. Splitting the long `WireFormatError` messages over several lines keeps the same string concatenations, so the error texts stay the same.

No new test is called for, because nothing observable should change. What pins this down is the existing suite passing untouched: the frame, preamble and body tests, and the peer-driven ones. A formatter dry run should also report no differences afterward. Running the formatter twice and seeing no change confirms that the output is stable.